The viewer can show the frame's internal forces and the envelope, but it cannot show a buckling mode with its critical load factor, or a vibration mode with its period. Users want to toggle each of these on screen, pick which mode number is shown, and see a title line that says what is displayed. The help text should list the new commands. After a model reloads, the modes should be recomputed so the display never shows stale results.

The dialog drawing in plotDialogo writes the help text when the ayuda flag is on, the command prompt, the credit and the active combos heading. Nothing there knows about modes. I want a mode-display module that holds the current buckling or vibration mode. This file only needs to ask it for the current mode's title through modoActual().titulo and draw that title in a muted colour near the top-left, a little below the edge and above the help block. An empty title means no mode is active, so nothing is drawn and the screen looks as it does today. Building the title text inside the mode module, not here, keeps plotDialogo free of any choice between buckling and vibration. It also keeps the text right when the mode number changes. I also extend textoAyuda with entries for pandeo, modal and modo, since those are the names users type.

The modes depend on the model, so recargarModelo calls recalcularModos after the combos flags are adjusted. Otherwise a reload could leave a title and shape from the old model. Two things still need a look: whether modoActual stays valid while the model is incomplete or has no nodes, and whether the title can overlap the help text when help is on. A test should check that the title is empty when no mode is toggled on. It should also check that the title follows the chosen mode number and is refreshed after a reload.